Some archives carry a hash entry that names no valid block, placed where a lookup of a real file's name finds it first. Archives built to resist editors do this. Today extract lets that empty entry stand for the file of that name. It should pass over such entries the way the library's lookup and verify do, write the real file under its name, and succeed.

In PlanExtract I read the user's listfile and build entries with StoredEntries(archive, names, false). I then sort them with LessByName and hand them to SelectEntries along with the positional names and the excludes. Nothing along the way drops an entry whose blockValid is false. A decoy hash entry carrying the real name's hashes but pointing at no block therefore survives as a candidate for that name. It can probably be taken as that name's version in place of the real file, which leaves the output wrong or the file reported as not written.

The simplest fix is to remove entries without a valid block right after StoredEntries and before sorting and selection. Then no selection path sees them: none of listing everything, naming the file, or naming its folder. Filtering inside SelectEntries would also work, but that function is probably shared with other commands and is about choosing names, not about whether an entry is real. The mount code should get the same treatment. The test should place a decoy at the name's first hash slot and extract with no names, with the name itself, and with the folder. It should check that each run exits zero, never says "not written", and writes the real bytes. verify must still pass.